When a stream runs in FIFO work mode, the connect-completed and link-idle notifications reach the application sink while the stream's core lock is still held. If the sink's handler calls back into the stream, for example to send data or close, it can deadlock or contend on that same lock. The connect result and idle notifications should still arrive once per event with the right result code, but only after the work has released the stream core. Behaviour in non-FIFO mode should stay exactly as it is today.

Right now RunConnectJob takes core_ whenever fifoWork_ is set and calls socket_.TryConnect under it. TryConnect can call OnConnected, which logs, releases the half-open slot and notifies the sink, all synchronously. OnStreamLinkIdle does the same with sink->OnStreamLinkIdle. So in FIFO mode the sink runs while we still hold core_. In RunWork the socket work probably also runs under that lock and can raise the same events. Any sink that re-enters the stream then tries to take core_ again from inside the callback.

My plan is to record these events and report them after the lock is gone. In FIFO mode OnConnected stores code + 1 in an atomic pendingConnect_, so zero can mean "nothing pending" even when the code is 0 for success. OnStreamLinkIdle sets pendingIdle_. The reporting logic moves out of OnConnected into ReportConnected(code), and ReportCoreEvents swaps both atomics to zero and fires whatever was pending. RunConnectJob puts the locked TryConnect in its own scope and calls ReportCoreEvents after that scope ends. RunWork calls it before FillBuffEvent and before waitEvent_.Set(), so a closing waiter doesn't wake before the connect result goes out. I could have gone with an event queue or posting to another thread, but one slot per event type is enough: connect fires once, and repeated idle events can be merged. Using exchange means a report is never delivered twice. Reset clears both flags so a reused stream doesn't carry stale events over. When fifoWork_ is false, the direct path is unchanged.

I still need to check that the RunWork call really happens after its lock scope has closed. Tests should cover: in FIFO mode, a sink that re-enters the stream from OnConnected and from OnStreamLinkIdle does not deadlock; a failed connect reports the correct nonzero code; each event is delivered exactly once; and non-FIFO mode keeps its immediate delivery.